What each kind of enemy is, and how it behaves, is spread across many places. Its fire rule and hit-circle diameter each sit in their own table indexed by type. Its shot damage, beam damage, points and picture come from further per-type lookups. Bare type numbers such as 1, 5, 10, 11, 12 and 13 are repeated through the firing, wave, spawning and drawing code. Adding or adjusting an enemy means touching all of these and keeping them in step by hand. I want one description per enemy kind that all this code reads from, with no change in how the game plays.

Right now `FireByRule` checks `e.type` against the size of `kFire` in the enemy tables and then reads that rule. `Triggered` switches over `BelowDPlus`, `Equals` and `None`. `EnemiesShoot` picks the boss attacks by comparing `e.type` to the literals 10, 11 and 13. `Hatch` writes the literal 12 into both `type` and `path`, even though one is an enemy kind and the other is a movement pattern that only share a number. The castle's "never holds up a wave" rule lives as a local constant in the wave code. The kamikaze bat's type and paths are hard-coded again in the drawing code.

I will give each enemy kind a single record and reach it through one lookup by type. That record holds the fire rule, diameter, damages, points, picture, whether the kind glides in, and whether it has the dive look. `FireRule` and `Trigger` move out of the tables header into that record. `Trigger` gains `Tornado`, `IceVolley` and `Hatch`. That lets `EnemiesShoot` dispatch boss attacks on the kind's trigger instead of on raw type numbers. Because of this, `Triggered` needs a default that returns false, so that `None` and the boss triggers never fire through the ordinary table. The paths the code itself uses (dive, fast-left and brood) become named constants in the tables header. `Hatch` then sets a hatchling type and the brood path separately, probably still as 12 and 12.

The lookup has to cope with types past the end, as the old bounds check did. That is probably why a test walks every type up to and including the size of the kinds table. A test should pin that only the castle stays out of `WaveCleared` and skips the glide-in, which moves everyone else from 700 to 680. It should also check that fire, damage and score per type match the old tables.